When several line symbols sit at the same address, as happens in a macro expansion, the per-line code mapping in code_by_line gives the code to the wrong line. Every symbol should own only the bytes up to the next symbol, so the last symbol at a shared address is the one credited with the code that follows.

In code_by_line, each symbol of ours looks ahead for the next symbol in the same psect and takes its scaled address as the end of its range. The end is taken only when that address is strictly greater than the symbol's own. If the next symbol is at the same address, end stays UINT64_MAX even though the loop still breaks. That first symbol then claims everything to the end of the psect, overlapping the last symbol at that address, which is the one that really owns the code. Macro expansions produce exactly this pattern.

I'll relax the test to greater-or-equal. A symbol followed by another at the same address then gets an empty range, and only the last one in the group reaches the next different address. The scaling by delta, clamped to at least 1, applies the same way to both addresses, so the comparison stays consistent. I'll add a short comment explaining this. A test should put two or three symbols at one address followed by another symbol, and check that only the last of the group gets the bytes.